A long grid run on the command line shows nothing until it finishes, so there is no way to tell how far along it is or how long it will take. On a terminal, a live line should show cells done, throughput and time left. The closing summary should also give sea or no-data cells and elapsed time.

Today RunGrid takes only its options, a stop callback and an optional map painter. It reads, runs and writes blocks in order, and reports nothing until it returns a GridSummary. I want an optional callback, defaulted empty so existing callers keep compiling. It is called after each block is written, in the ordered write stage, with a running count of cells (land and sea, rows times cols of the block) out of rows times cols. Counting cells rather than sites makes the total known up front, so a percentage and time left are meaningful. Calling from the write stage keeps the calls in order, with no locking needed.

The core library should not know about terminals, so timing and throttling live in the caller. The CLI measures elapsed time from the start and redraws at most five times a second. It always draws the final call, where done reaches total, so the line ends complete. The line is shown only when stderr is a tty and the verbose log is off, so it does not interleave with log output. When the rate is zero, the CLI skips the time-left estimate and avoids dividing by it. The summary line gains the sea count and seconds. A test should check that the callback's counts rise monotonically and end at rows times cols.